The stage turn test picks its "singer stays put" seed by scanning seeds upward from the stage seed with no upper bound, running a full stage search for each one. If no seed qualifies, for example after a change to how the loop handles a singer's turn, the test hangs or crawls instead of failing. I want a known seed, checked up front, so a broken assumption fails quickly and clearly.

Today `SeedWhoseSingerStays()` starts at `StageSeed + 1` and loops forever. For each seed it runs `StageSearch::Find` with the default low and high cut bands, and it returns the first seed whose found scene has `!stage::SingerTurnsAfter(scene, 1)`. Every pass costs a full search. The loop has no limit, so if a change elsewhere (probably the reworked `MoveRoom` pull, now 1 dB steps capped by the peak's rise) shifts which seeds qualify, the test can spin for a long time or never return. When it does return, the seed it picks can silently differ from one build to the next.

I am pinning the seed as a constant, 11, and turning the search into a predicate, `SingerStaysAfterFirstStop(seed)`. The predicate runs the same single search and is false when `Find` returns nothing. The test asserts it with `QVERIFY` before feeding the seed into `rig_->random.values`. I prefer this to adding an upper bound on the scan, because the test then always runs on one known scene and a broken precondition is reported where it matters. The downside is that if the search changes so that seed 11 turns, someone has to pick a new seed by hand. The comment now says why the property matters: after the first cut, the drawing should still show the room the first howl rang in. The rest of the test, which compares the ringing band and the howl frequency, stays as it is.